The list reports need the period report frame, but it is too closed for them. They must be able to write their own text file, style columns once the grids fill, add buttons of their own, switch columns and redraw without re-querying, and start the query themselves.

Today PeriodReportForm lets a member supply only the sheet for a tab, the progress step count, and the tabs_ columns, and reach its layout_. ensureQueried, the stored rows_ and the queried_ flag are private. A member can change tabs_, but it has no way to make the frame refill the grids from the rows it already has. It cannot run the query on demand from its own button. It cannot change what 轉文字檔 writes, and it has nowhere to put an extra button.

I plan to keep rows_ and queried_ private and open narrow hooks instead of exposing them. saveText becomes virtual, and its default is the current sheet-text-to-dialog behaviour, so I need to move the existing code into it. gridsFilled is an empty hook that every fill calls. showRows refills from the last rows. addButton places a member's button below the frame's buttons, which means the frame needs its own private buttons_ layout. ensureQueried moves to protected and reports false on refusal or cancel. There is one edge case: showRows before any query should probably do nothing. Tests should check four things. The default export must stay the same. A column switch followed by showRows must not query again. gridsFilled must run after each fill. Member buttons must sit after the frame's buttons.